Every dialog in the program opens with the same run of setup calls: name, caption, border style, form style, centring on screen and size. Every button is placed and then wired to its click handler in a separate step. This repetition is spread across the skins, encode, convert, normalize, preset, splash and step-by-step forms. It makes the forms tedious to read and easy to get subtly wrong. I want each form's construction to say these things once, in one place, with the same on-screen result.

Right now the TfSkins constructor calls SetName, SetCaption, SetBorderStyle, SetFormStyle, SetPosition(poScreenCenter) and SetBounds(0, 0, 240, 272) one by one. Its Okay button is made with PlaceCaptioned<TButton> and then given a lambda that calls Button2Click. The other forms do the same. TfEncode and TForm2 even grew local lambdas just to wrap that button pattern. I will fold the window setup into one shared call that takes the form, name, caption, border style, form style, width and height and always centres on screen. Buttons will go through one PlaceButton call that also takes a member-function pointer for the click handler. A pointer-to-member keeps the call sites as short as the old lambdas while staying type-checked.

One edge case is that fConvert and fNormalize never set a form style. They will pass fsNormal explicitly. That is probably the default, but I should check it still behaves the same. TForm2 sets its border icons and owner window after the setup call, and both stay separate. The ordering changes slightly there, so that needs a look. A test should confirm each form keeps its name, caption, styles, centred position and size, and that clicking each button still reaches its handler.